The screen-reader support for the board's boxes depends directly on the picture-box widget class and reads its own fields to decide clickability and cell number. It should work out a box's role, cell and press action from the window's registered parts, so accessibility stays separate from that widget.

Today the factory casts a "PictureBox" to PictureBox and hands it to BoxAccessible. BoxAccessible then reads box->Clickable and box->Index, and presses by emitting clicked() on the typed box. That ties the access layer to the widget's header and fields. The registered ReaderParts already hold the Cells array and the Smile, so they can answer both questions. I'll have the factory keep matching on the "PictureBox" key but cast only to QWidget. BoxAccessible will take a QWidget and derive Cell() from a CellOf lookup over Cells, which gives -1 for any other widget. A private Clickable() will be true for a cell or the Smile, so a preview falls back to Graphic with no actions.

Because no typed pointer remains, the press goes through QMetaObject::invokeMethod on "clicked", which the widget's meta-object must resolve. The frame code moves to QWidget pointers for Cells. It gains ScreenRect and CellOf next to PartsOf. The device-pixel helper becomes DeviceScreenRect under the platform directory, and ReadParts becomes RegisterParts, so callers need updating. A widget in an unregistered window has no parts: Cell() gives -1 and Clickable() is false. Tests should pin the role of a cell (Cell), the smile (Button) and a preview (Graphic). They should also check that a press on a cell or the smile still sends clicked, and that a preview offers no actions.